The undo/redo menu handling for the main window sits with the database journal, and focus handling sits under the main window even though it is probably used more widely. The journal should hold only the edit history, and the menu and focus code should live with the layers that own them. Behaviour must not change.

The main window's handler table includes database/journal.h, probably only to reach the Undo and Redo menu handlers. It also includes mainwindow/focus.h. That puts knowledge of the main window's menu inside the database layer. I would rather move the menu side into its own main-window module than have the journal reach up into main-window headers, which would turn the layering the wrong way round. Once the move is done, the handler table needs the new menu header and no longer needs the journal at all. The focus helpers probably belong at the program level too, so that code outside the main window can use them without depending on it. I still need to check who else includes the old focus path.

Many tests drive undo and redo through the menu, covering arcs, dimensions, cutting, hatching, files and associates. Each one that calls those handlers needs the new menu header, in most of them next to the journal. Nothing about behaviour should change, so the existing tests are what I rely on. They should still show that undo and redo restore entities correctly, and that the menu items are enabled or disabled correctly after edits, file loads and empty operations.